The model has two ways to give out copies of points at their picture positions. One copies a single camera's list and never checks that the two lists pair up. The header even names that one as what a worker gets. Workers should only receive picture positions as checked pairs, so the unchecked per-camera copy should go and the documentation should say so.

Today CopyPicturePoints walks CurrentList(camera) and appends a new PointRecord at GetPicturePosition for each point. It does this whatever state the other camera's list is in. CopyPicturePairs first requires PairsUp(), meaning equal lengths and entry k carrying number k in both lists. If that fails it returns false and appends nothing. The top-of-file comment still says a worker gets copies through CopyPicturePoints. That points anyone writing worker code at the path that can hand over lists that do not match.

I could keep the function and add a PairsUp check to it, but then it would just be a weaker copy of CopyPicturePairs. So I will remove it from the header and the implementation. I will point the file comment at CopyPicturePairs and drop the cross-reference in the CopyPicturePairs comment. CopyPoints, which copies view positions for one camera, stays as it is. I still need to search for remaining callers, probably none, and the build will catch any I miss.

A test should pin down two things. CopyPicturePairs appends nothing and returns false when the lists do not pair up. When they do pair up, it yields picture positions that stay the same after a view switch or resize.